Two things are wrong at startup and with the update check. The program deletes the previous version's file while it is still starting, before its window is up. If the new version fails at that point, nothing is left to go back to. The old file should stay until the window is up. Also, a failed update check always says "Няма връзка със сървъра!", even when the server answered but sent no version number or the connection broke mid-reply. Users should see which of these happened.

Right now `TDataModule1::DataModuleCreate` deletes `InstallPath("Orlendixold")` first, before the silent `CheckForUpdate(false)`. In the tests this happens inside `CreateAllWindows`, long before any window is shown. I want the old program removed only once the window is up, together with the half-finished download and any leftover `.Orlendix-check-*` folders. So I drop the early delete, and the cleanup in `RemoveLeftoverDownload` handles the rest. That cleanup should probably skip everything when another workplace holds the install lock, because those files belong to that other update. The first startup test then flips its expectation. `Orlendixold` still exists after `CreateAllWindows`, `Orlendix.download` is gone, and the test's name says so. The acceptance test covers the other end: the old file and the check folder disappear once a program started by hand is running.

For the message, `CheckForUpdate` shows one text for every `Status == -1`. I want `FetchRemoteVersion` to record why it got no answer. There are three cases: no connection, a reply that is not a version (a non-200 status, a missing length or an oversized reply), or a read that failed partway. Each gets its own warning. The tests' stub server is reachable but gives no version, so the menu button test now expects the "not a version" text. That text runs over two lines, so I match only its opening with `startsWith` and keep the caption check.